A change to a shared table can still land in a file that a multi-file set write has already replaced, or go in while such a set is under way or was left half written by a program that was killed. Today only the folder's next opener completes an unfinished set. Before any change is written into a shared table, an unfinished set in its folder should be completed, and a set still being written should be waited for. When that cannot be done, or the table open is no longer the folder's file, the change should be refused with one clear message.

Right now `Almacen::Bloquea` takes the table's file lock through `TomaCerrojo`, counts it in `bloqueos_` and goes on to `Sincroniza`. It never looks at the folder. If a set writer was killed half way, the folder holds some old files and some new ones, and an edit made then goes into a table the set means to replace or has already replaced. Such a journal is only completed when some program opens the folder again, so every change made in between is at risk.

I want the check made under the table's lock. A set's writer takes the lock of every file it replaces before it writes its journal. So once I hold this table's lock, any journal I see either does not touch this table or was left by a writer that is gone, since the lock died with it. Read-only stores are left alone, and so is a folder where `HayConjunto` finds no journal. Then `Bloquea` behaves as today.

When a journal is there, I let the lock go before calling `CompletaConjuntos`. The set takes the locks of the tables it puts in place, so completing it while I hold one would leave me waiting on myself. The same holds for any other table of the folder this process has locked for the same change. That is why I need a process-wide count, `gBloqueadas`. It goes up whenever `Bloquea` takes the file lock here and down in `Desbloquea` for a shared store. I am assuming only shared stores reach that path, which is probably what the early return above it is for, but it needs a look. If the count is still above zero after my own unlock, I refuse instead of completing. After completing, `Sustituido()` tells me whether the set put a new file at this table's name. If it did, the file I have open is stale and only opening it anew shows the folder's data, so I refuse. Otherwise I loop and take the lock again. After three completions (once `vuelta` passes 2) I stop and say another program keeps rewriting the folder. The wording follows the act: "el cambio no se ha guardado" for a change, "no se ha podido leer" when `gActo` is a read.

The completion logic has to judge whether a writer is alive. Right now `ArchivoRetenido` treats a file system without locks as "free", because any nonzero result of `IntentaCerrojo` is treated the same. I am adding `RetencionArchivo`, which returns Libre, Retenida or SinCerrojos, and keeping `ArchivoRetenido` as a thin wrapper over it. I am also adding `TomaCerrojoSiLibre`, which takes the write lock only when nobody holds one and does not wait. The writing code can then lock a journal to claim it, and fall back to judging the writer by its process number only where the file system keeps no locks. Those changes live in the set-writing code and in the header, along with the header comment for `Bloquea`.

There are edge cases I need to watch. Nested `Bloquea` calls only bump `bloqueos_` and must not re-run the check. An exception after `Desbloquea` inside the loop must leave both counters balanced. A journal owned by another user cannot be completed here, so `CompletaConjuntos` returns false with its name in `motivo`, and that name goes into the message. A writer still at work is waited for within the act's time. Past that, `CompletaConjuntos` throws `ErrorTabla` naming the file `ruta_`.

The tests should leave an unfinished journal and then make a change to a shared table. They should check that the set is completed and the change saved when the table was untouched. They should check that the change is refused with the "mientras estaban abiertas" message when the set replaced the table. They should check that a second table of the same folder already locked in the same act gets the "de nuevo" refusal rather than a hang. A read-only store should never trigger any of this.